When a benchmark fixes its own minimum time or repetitions, the collected results are keyed by its full name, which includes those settings, so it no longer matches the plain "Benchmark/argument" name used elsewhere. With repetitions, each run overwrites the last. The collected time and throughput should instead be the fastest run under the plain name, since that run is the least disturbed by other load.

Today CollectingReporter::ReportRuns passes everything to the console table and then, for each non-errored iteration run, stores real_accumulated_time divided by iterations (at least 1) in seconds, and any bytes_per_second counter in bytesPerSecond. Both maps are keyed by run.benchmark_name(). That name carries suffixes such as min_time or repetitions when a benchmark sets them for itself, so lookups by "Benchmark/argument" probably miss. When there are several repetitions, each one replaces the value before it, so whichever run comes last is kept and not the best.

I will build the key from a copy of run_name with min_time, min_warmup_time and repetitions cleared, and use str() on it. For seconds I keep the smaller per-iteration value, and I insert it when no entry exists yet. For throughput I keep the larger value with std::max, which also needs <algorithm>. A zero default from operator[] is fine for that, because throughput is positive. I keep the fastest run rather than a mean or median because the fastest is the least disturbed by other load. Aggregate rows are skipped already because of the RT_Iteration check. A test should check that a benchmark with repetitions is stored under its plain name, with the minimum time and the maximum bytes per second.